Several helpers in the auth-record, string, socket, logging and date code are no longer wanted: AuthUser decoding, string copy and quote removal, entry-record raising, debug printing, days-in-month. We want them gone with their tests, so that the suite covers only code that is still there.

The AuthUser record test currently encodes a user, compares the image byte by byte, and then decodes it back with DecodeAuthUser to check userName, level, uid, display[17] and pco. A second test fills an image with 'x' and checks that the decoded texts stop at 31, 63, 127 and 63 characters. The header declares DecodeAuthUser right under EncodeAuthUser. Since the decoder is going away, both the round-trip half of the first test and the whole bounded-texts test have to go. The byte-for-byte comparison with the expected image stays, and it still pins the encoder's layout.

I'm not keeping the round trip by hand-reading fields out of the image, because the memcmp against the expected image already covers those bytes. The same reasoning applies in the other test files: drop the CopyString, RemoveQuotes, RaiseAuthEntryRecord, DebugPrint and GetDaysInMonth tests. Where the socket fixture relied on helpers that are going away, give it small local helpers, check the peer with SocketAddressIsLoopback, and make sure the AuthEntryRecordSize test still checks that unknown versions return 0. Any other callers of DecodeAuthUser still need a look.